tallyport-check always takes the database password from the tallyport.ini beside the log. An installed program, though, keeps each user's log and settings in that user's own folders, so the check cannot read a user's own log. It should use the settings of the installation the log belongs to, as the program itself does.

Today the check tool calls settingsBesideLog, which loads the tallyport.ini in the log's folder. Its error message names settingsPathBesideLog as the password's source. That was right when the program and its log lived side by side. An installed program, however, now gives each user settings and a log in folders of their own, and the settings are not beside the log. So the check finds only defaults, probably the wrong password, and reports the log as unreadable.

I won't teach the check tool about locations. The shared helpers in LogFiles become settingsForLog and settingsPathForLog, and both defer to DataLocations for the log's settings file. That way every tool decides the way the program does, and migrate and restore change alongside. The error text has to name the path actually used, so it follows the same rename. A log that is not the user's own of an installed program still falls back to the tallyport.ini beside it, as a portable program keeps it. The header comment changes to match. Tests should pin that a user's own log is checked with that user's password, and that a portable log still uses the file beside it.